Several test files each keep their own copy of a helper that reads a file's bytes, and at least one also has its own byte writer. These copies can drift apart. Make every test read and write files the same way, byte for byte with no newline translation. CRLF output and byte-exact comparisons depend on this.

Right now the batch end-to-end test defines its own readFile and writeFile in an anonymous namespace. readFile opens an ifstream in binary mode and reads through istreambuf_iterator. writeFile opens an ofstream in binary mode with trunc. The CSV writer, detailed report, export command, ini, report routing and error logger tests all call a readFile too. Those probably come from some shared or local helper. I want a single helper header in a shared namespace, tvx::test_files, that offers readBytes and writeBytes. The local copies go away, and each test pulls the two names in with using-declarations instead of keeping its own.

Behaviour has to stay exact. The ini and logger expectations contain "\r\n", and the batch test compares reports against the stored expected files byte for byte. So the shared reader must stay binary. It should probably keep the current behaviour of returning an empty string for a missing file, but I need to check that. Every call site changes from readFile to readBytes, and the header has to be on each test target's include path. No assertions change. The existing tests already pin the result, so passing them unchanged is the check.